Double-clicking a button that opens an alert, sheet or box can answer it at once. If the overlay's answering button opens under the pointer, the second click of the double-click lands on it, and the alert is answered before the user has seen it. This is the same problem we already fixed for a key that opens an overlay. The click that opened the overlay should answer nothing, and a click made afterwards should answer it as usual. We also need a test that shows this with clicks coming from the real window system, not synthesized ones.

The key test suite already covers keyboard input. keyThatOpensItDoesNotAnswerIt checks that a key already on its way when an overlay opens does not answer it, and screenBelowHearsNothing checks that the screen underneath stays quiet. Nothing covers the mouse. The overlay filter records the window-system time of the last key pressed before an overlay opened, and it holds back keys that were down at that moment. I plan to extend it in the same way for mouse presses: record the time of the last press before opening, and swallow the buttons whose press it dropped until they are released. The test described here is what proves that works.

The cause is timing. A double-click reaches the application as two press/release pairs. The first release fires QPushButton::clicked, and the slot opens the overlay synchronously. The second press is already queued, or arrives a few tens of milliseconds later, and it is delivered to whatever is now under the pointer, which is the overlay's button. QTest::mouseClick cannot reproduce this. It sends events straight to a widget with timestamps the test invents, and those events never go through the platform queue. A guard that compares window-system times would either pass trivially or be tested against fiction. So I drive real input with xdotool under xcb. One small helper starts the process and reports success only on a normal exit with code 0 within the timeout. The test skips when the platform is not xcb or when xdotool cannot be found.

Running under a bare X server brings a second problem. Without a window manager, nothing gives a newly shown window the focus, so qWaitForWindowActive in init() would time out. On xcb I first wait for the window to be exposed, then call xdotool windowfocus --sync on its winId. Other platforms keep the current path.

The test has to put the opener exactly under the answering button, but that position is only known once an overlay has been laid out. So I show a probe overlay, wait until its answering button is visible, read that button's centre in window coordinates, dismiss the probe with Escape, and clear the log. I then place an 80×30 QPushButton centred on that spot. A counter makes sure only the first click opens an overlay, so a second click that reached the opener still could not open a second one. The data rows cover an alert, answered by buttonAtIndex(1) and logging "it:1", and a KVWAAlertView box, answered by rightBtn and logging "it:right".

The test does a mousemove --sync into the window, then two clicks 80 ms apart. After that it waits for the overlay to open and spins for 400 ms so every event from both clicks has arrived. The log must then be empty and an overlay must still be open.

The other half matters as much, because a guard that swallows too much is just as broken. A fresh single click made after that point must answer the overlay, and the log must hold exactly the expected answer. That also checks that swallowed buttons are released once they are let go and do not stay blocked. One detail remains: the new test methods are defined after QTEST_MAIN. That compiles, but they probably belong above it with the others.